A model file that ends before its last value currently reads the missing values as zeros. A potential type of 2 or more is silently taken as Tight-Binding. Both produce a job that runs but means nothing. Such files should be refused with a clear message. For a truncated file, the message should name the first format line that has no value.

Today the parser reads each format line through small helpers that read the line's values and then skip the line. A read past the end of the file does not fail. It yields 0, so a truncated file comes back with status Read and zeroed MSDs or spline coefficients. The existing test even pins that behaviour down. Any nonzero potential type is also treated as Tight-Binding. I'll add two statuses to the result, EndsEarly and UnknownPotentialType, plus a MissingLine field so the caller can report which line (1 to 32) the file lacks first. To know that line, the readers have to count format lines. So I'll put the counters into one small struct that checks the input's first-missing failure before each line is read.

A missing switch radius on line 17 is reported as early end, not as a switching-radius error. A last line without a trailing newline must still count as whole. The caller needs a case for each new status. Tests should cover several cut points with their expected line and field, a file missing only its final newline, and the types 2, 7 and −1. The old Tight-Binding case for type 2 goes away.